Counting the saved lines of a long history log is slow. Every calculation reads the whole file, and each line's date is parsed from scratch against the desktop locale. The count should come out exactly as it does today but much faster, so calculations stay responsive as logs grow.

In BuildHistoryLine I take the desktop locale once and call IsHistoryDataLine(line, locale) for every line that forEachLine delivers. IsSavedLine does the amount test first, but every line that passes it goes on to LineDate, which copies the column text and runs the general ParseDate against the locale. The amount text is also copied before NumberValue reads it. A long history has one date per line, so that cost repeats across the whole file on every calculation.

Making ParseDate itself faster would touch every caller. So I build a LineDateCheck from the locale once per scan and pass it to a new IsHistoryDataLine overload. It handles the two forms the program writes, the short date and dd-mmm-yyyy, quickly, and hands any other text to ParseDate. IsSavedLine gets the same treatment, reading its columns as string views and copying an amount only when NumberValue has to read it. The old QLocale overloads stay and forward to the new ones, so other callers keep working. BuildDeliveryLines probably wants the same switch. A test should compare the old and new answers for header, dash and stamp lines, one- and two-digit days, odd month words, and amounts with non-digits or of more than nine characters.